The printout's contact name is filled three different ways: by the preview, by the designer's sample and by kehu-cli print. The command line reads the contact column directly and skips the shared rule, so its printouts can name a different contact. All three should name the contact by one rule.

Here, prepare installs a lambda on values when fillContact is set and rows exist. The lambda compares the name to report->contactVariable() without case and bounds-checks the row. It moves rows' current row only when it differs, then asks ReportContact::value. The designer's preview has an almost identical copy that always calls setCurrentRow. printReport does something else: it looks up the contactname or MainContact column with fieldIndex, has no row bounds check, and substitutes defaultContact when the text is empty. That is three copies of one rule that have already drifted.

I'd rather not patch each copy. ReportContact gets a row-taking valueAt and a provide that installs the callback, so each caller shrinks to one call. The CLI then builds ReportContactOptions: useMainContact is 0 when everyContact is set, otherwise 1. With a row passed in, the callback probably no longer needs to move the current row. A missing contact column now throws the field-not-found DbError, so the CLI's error handling still needs a look. Tests should cover the variable compared without case, out-of-range rows answering nothing, a blank contact falling back to the default, and both useMainContact settings.